Today a disc write is called good as soon as the write thread reports no error. Nobody checks that the new session actually reads back equal to what was sent, so a bad sector goes unnoticed until someone needs the backup. When the verify-write option is on, and the run is not a test write, the session should be read back through the recorder after writing and before any eject. A mismatch should count as a failed write that names the file and the sector. A clean read-back should be logged and shown as verified.

DiscBurner1WriteDone waits for the burn thread, stops the timer, and then branches only on the string the thread passed in. An empty string either shows a partial-import warning, when import_left_off_ is above zero, or shows nothing and writes no log line. A non-empty string logs each written file as failed or cancelled. So a write that the recorder accepted but that holds wrong data is reported exactly like a perfect one. The ordering comment also matters: nothing should command the device before the write thread has ended, so the read-back has to happen here, before the eject code further down.

I'll rename the parameter to WriteError and build a local Error from it. When there is no write error, VerifyWrite is set and TestWrite() is false, I show a verifying text, repaint, and call burner_.VerifyLastWrite(). A failed result's text becomes Error, so the existing failure path logs it per file, puts it on the status line, and skips the eject. I don't need a separate failure path. A passing result's text goes into a log line under the session entry, and the status becomes the verified text, with any log failure appended in parentheses. Partial import and verification can both be true, so I'll combine them: the import text comes first, then "; " and the verified status.

Several tests change. The two-file test now expects the status to be the verified text and one session log line that reads "SESSION VERIFIED: 2 FILES". The eject test expects one log line. The refusal test expects two. A new test corrupts a sector inside a known file and pins the failure text naming "\Sales.zip" and the sector, no eject, and one failed log line. The same test checks that with the option off, the write stays a silent good write.